An outgoing SMS still carries its destination as raw text, and the SMPP driver hands that text to the submit builder, so every transport reparses and validates the number itself. The destination should be an already-parsed phone number, so that bad numbers are caught once and consistently.

In CSmppDriver::Submit, both branches pass Message.sPhoneNumber into Smpp::BuildSubmitSm. One branch handles a single Part and the other a merged WholeMessage. A failure surfaces as Smpp::InvalidAddress, which is caught below. As the message type moves to a parsed PhoneNumber field, both calls have to read Message.Number instead. BuildSubmitSm also needs a look: it probably has to accept a PhoneNumber and build its address from the number's normalised form, perhaps much as ToPduAddress does for PDU mode, rather than parsing text. I keep the InvalidAddress catch. The builder may still reject a number that parses but cannot be encoded for SMPP, and that needs checking.

Tests and fixed constants now need a PhoneNumber built from literal text. The existing Parse returns a result that has to be checked, so I am adding a small static on PhoneNumber that throws std::invalid_argument with the parse explanation. Tests should pin down that both branches submit to the right destination, and that the helper throws on malformed text.